When a file cannot be shredded, its row says only "删除失败：" plus a reason, and in a normal-width window the reason is cut off at the column edge. There is no way to read the whole text or to copy it into a bug report. The reason also seems to carry the system's own English error text, such as "Permission denied", in an otherwise Chinese interface. Users need to see the full reason, in Chinese, for any row. They also need to copy the selected rows' paths and outcomes with Ctrl+C. The copy-on-write caveat rows have the same clipping problem.

Right now the outcome of a run goes only into the third column. The failure test for the read-only file checks just that the cell starts with "删除失败：" and contains "Permission denied". So the reason is probably the raw system message, and nothing in the list shows more than the column width allows. The caveat row for btrfs has the same problem: "已删除，但 btrfs 是写时复制文件系统，原内容可能仍可恢复" is long and gets cut off.

I want each row to be able to give its full text: the path and, if it has one, its outcome. The declared helper RowText does this. Both a hover tip and a copy command can use it. The list is a generic wxListCtrl, so the mouse and keys go to its scroll target, GetTargetWindow(), not to the list itself. That is where the tool tip and the motion and key-down handlers belong. There are no per-item tool tips to use, so I update one tip as the pointer moves. Over a row with no outcome, or over empty space, the tip falls back to the list's own hint, "从文件夹拖入文件以备彻底删除". The hint has to stay reachable. Ctrl+C puts the selected rows' text on the clipboard, one line per row, each ending in a newline. Both handlers are declared in the header. Failure reasons also become Chinese, so the test can compare the exact text "删除失败：无法打开以覆写：没有权限". The failure colour moves to a fixed kFailedColour in numbers, red, because colour names are not known before wx starts. That colour still has to equal wxColour("red"), and the existing test checks it.

Some edge cases. In a row's tip, the path and the outcome are separated by a newline. Copied text adds a trailing newline per row, so the tip and the clipboard text for one row differ only by that final newline. A waiting row that has no reason still shows the list hint. The tip must really change when the pointer moves between rows, or a test reading it could see a stale value.

For the tests, I add a HoverTip helper. It takes the row's rectangle, moves the simulated pointer a few pixels inside it, and waits up to 1000 ms for the target window's tip to differ from the last one read. It remembers that last tip in m_tip, so reading two rows in a row works. The window must be shown and focused first, so ShowAndFocus comes before. In the failure test, the read-only row's tip is its path plus the reason, and the not-found row 0's tip is the list hint. Selecting row 1 and pressing Ctrl+C should leave exactly the path, the reason and a trailing newline on the clipboard. The caveat test checks that row's tip the same way.

The test file needs wx/clipbrd.h and wx/dataobj.h, for wxTheClipboard and wxTextDataObject. The frame's source file needs the same two headers for the copy itself.